The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some short statements are joined onto one line where the style splits them, or split where they would fit on one line. Reformat the files so the formatter produces no changes, with no change in behaviour, so real diffs stay readable.

In this file there are two spots. The initializer in the lambda that builds kElements wraps row.admittance onto a second line even though the whole braced list fits within the column limit. The ternary in subtractElement that picks between subtractSeries and subtractParallel is laid out with its branches hanging under the initializer, where the formatter wants a break after the equals sign and the condition indented beneath it. Both are layout only. Neither the arithmetic nor the order of evaluation changes.

I am running the formatter over the tree rather than fixing spots by hand, because the other files show the same drift. There are one-line if/else bodies to split, brace placement in the benchmark, and overlong declarations and comments. A tree-wide pass keeps every file consistent. The only check needed is that the build still compiles and the existing tests still pass unchanged. A no-op format check in CI would probably pin this down better than any new test.